Two places write a file safely by putting the new contents in a temporary file beside the target and renaming it over the target. Each has its own copy of that routine, and the copies have already drifted: one masks the kept mode to permission bits and reports a failed close separately from a failed rename, while the other does neither. Any fix has to be made twice. We want one shared implementation of the replace-by-rename write that both callers use. Each caller must keep its own error reporting: specific messages in one, an error code in the other.

Today ReplaceFile tries up to 100 temporary names built from the path, ".~", the pid and a static counter. It opens each with O_EXCL and retries only on EEXIST. It then applies the kept mode with fchmod, masked by 07777, writes in a loop that retries on EINTR, calls fsync and close, and renames the temp over the path, unlinking the temp on any failure. The failure messages say which step broke: "cannot create a file in" the parent folder, "cannot set mode of", "cannot write" for write, fsync or close errors, and "cannot replace" for the rename. replaceWith in the other file repeats this logic almost line for line but passes the mode to fchmod unmasked and folds the close and rename failures together. Only the errno survives there, so the difference never showed.

I'll move the routine into a shared portable helper, replaceContents. It returns nothing on success and otherwise a failure record holding the errno and which step failed: Create, SetMode, Write or Rename. A bare errno would be enough for replaceWith, which only feeds it to writeCode. But ReplaceFile needs the step to keep its four messages. A failed close should probably be reported as Write so that the "cannot write" message stays as it is now. The helper should also mask the mode to 07777 as ReplaceFile does. Whether it actually does, and so whether replaceWith's behaviour for modes with extra bits changes, still needs a look. Each file includes the new header.

Tests should check that a successful replace leaves exactly the new contents and the kept mode, and leaves no ".~" temp file behind. They should also check that a failure at each step unlinks the temp and leaves the original untouched. For ReplaceFile, I want each step to map to its old message, and an empty text to still produce an empty file.